The wide-register build attribute, QUARN_WIDE_LANES, is defined privately inside the concrete-slice source, so the rebar batch code cannot use it for its own per-slice loops. Also, the check that slice centroids run top down, done each time the unconfined-concrete batch path is considered, is a plain inline loop that never gets the wider vector build. The attribute should be shareable, and the ordering check should get the same treatment, while giving exactly the same accept/reject answers as now.

Today Unconfined_Concrete_Batch_Applies checks its depths for finiteness, then walks SliceCentroidY ORing !(y[i-1] <= y[i]) into an int and accepts only if nothing was flagged. QUARN_WIDE_LANES (target_clones avx/default on GCC x86-64 without AVX or ASan) is defined at the top of this file, inside its own #if. The rebar side now wants the same attribute on its per-bar stress loop, so the macro has to live in a header both files include, and the local definition goes. Because target_clones applies only to whole functions, the centroid loop cannot get it where it sits. I'll move it into a small function in the anonymous namespace taking a __restrict pointer and the count, and return a tally of pairs out of order. A sum reduces cleanly across lanes, and I use long for it. The caller compares the result with zero.

The test keeps its exact form, so NaN centroids still count as out of order, and equal neighbours still pass. With one slice or none, the loop does not run and the answer is zero, as before. The macro's comment about no fused multiply-add matters more to the rebar code than here, since this is only comparisons. A test should pin down that the answer is the same for strictly falling centroids, for ties, for one inverted pair, for a NaN, and for a single slice.